When a peer quotes our API key back, in a refusal's message or in libcurl's trace, the output hides it only if the key appears byte for byte, as a plain JSON string, or as our own escaping prints it. A peer that writes the key with JSON \u escapes, XML entities or URL percent-encoding, or nests those escapes, can still put the key in what we print. So can a server that read the key's bytes as Latin-1. Every one of these forms should come out as ***, both in diagnostics and in the trace, and ordinary text should print as before.

Today the key is hidden in two separate ways. hide_key builds a list of forms of the key: the bytes as they are, plus JSON string spellings with backslashes, optional escaped slashes, and \uXXXX in either hex case. It replaces each occurrence, with overlapping ones hidden whole. A cut text also loses a tail that begins the key. The trace path, write_replaced, does something narrower. It escapes the line and the key the way write_escaped does and replaces every find with ***. trace_context stores the key as a plain std::string, and solve_online strips the blanks from it with a local without_blanks.

The cause is that both paths only look for spellings of the key, and a peer can spell it in many more ways than we list. Escapes can mix inside one key, such as a \u escape next to a %41 next to an &#x41;, and they can be nested, such as %255C. Writing out every combination as a form of the key grows without bound. I would rather read the peer's escapes for JSON, XML and URLs, in any mix and up to two levels deep. Then I search the decoded text for a short list of needles: the key itself, its bytes read as Latin-1 and written as UTF-8, and its printed form. Each hit maps back to the bytes of the original text it was read from. All of those bytes are hidden, and each run of them is written as a single ***.

Because the trace callback runs for every line, I put this behind a class, key_hider. It builds the needles and a search table for each one once per solve, and hide and write_hidden reuse them. write_hidden must not allocate for ordinary lines. A private plain() check lets it write the line straight out unless the line holds '\', '%' or '&', or a byte to escape. The escape rules have to match write_escaped exactly, so printable_length moves out of the escaping file's anonymous namespace and is declared in the header. without_blanks moves next to the hider and takes a string_view. The hider strips the key itself, so a key that is only blanks hides nothing, just as an empty key hid nothing before.

The rest of the wiring follows from that. trace_context holds a key_hider, and write_trace takes one. redacting_trace's fallback becomes a static key_hider built from an empty key. solve_online still sends the stripped key in the header and builds the hider from it. hide_key stays as a thin wrapper so its callers do not change. The comments on write_trace and hide_key need to describe the new behaviour.

The edge cases need care. An escape that begins in the peer's bytes and runs into the key must be hidden whole, with no stray half of it printed. Overlapping occurrences should merge into one ***. When the text was cut short, a tail that may begin the key has to go even when it stops partway through an escape, such as "%4" or "&#x". Printed escapes such as \xNN beside the peer's own bytes can spell the key, which is why the printed form is one of the needles. Latin-1 matters only for keys with bytes of 0x80 and above.

Tests should cover a key quoted plainly, in JSON \u form in both hex cases, with XML named and numeric entities, with percent-encoding, in mixes of these, and doubly encoded. They should check a key with surrounding blanks, a blank key, overlapping and adjacent hits becoming one ***, cut tails that end inside an escape, and keys with high bytes. For the trace, they should confirm that plain lines print unchanged and that secret headers still show ***.